After a transfer that moves originals to the Trash, the candidate list only clears every tick. The moved rows still look like ordinary candidates that can be ticked and sent again, even though their originals are gone. Those rows should stay in the list, marked as moved, with nothing left to tick. Items that failed, or a transfer whose destination failed, should look as they do today.

Today transferAction records only the count of the selection. When the transfer ends, finishTransfer just calls setSelected(i, false) on every row of store_ and reloads the table. It has no record of which rows were part of a move-to-Trash run, so it cannot tell them apart from the rest. I plan to keep the source paths of the confirmed selection in transfer order, in a movingItems_ vector. I fill it only when moveToTrash is set and clear it at every start, so a plain copy leaves it empty. In finishTransfer I mark as failed each index named in result.failedItems, ignoring any index past the end of the vector. I mark nothing as moved when destinationFailed is set. Every other recorded path that matches a row's sourceURL gets setMoved on that row. I match by path rather than by row index because the transfer's order follows the selection, not the store, and I assume failure.item is a position in that selection order.

Candidate needs a moved flag that also forces selected to false and keeps setSelected from turning it back on. CandidateStore needs to expose setMoved. In the table model, a moved row should offer no check box, refuse setData, and show a "risk.moved" text in the risk column. That string probably still has to be added to the translations. Tests should cover three cases: a failed item stays unmoved, a destination failure marks nothing, and a moved row cannot be re-ticked.